When the program runs in German, the settings dialog's format pages are still in English. The shared rate, bit-depth and dither options ("Sample rate:", "Bit depth:", "As the source", "Dither when reducing the bit depth", their tooltips, and the depth choice texts) are all shown untranslated. So are the per-format labels, units and note lines. The rest of the window and the dialog's own pages are already German, so the dialog looks half translated. These texts should appear in the user's language in the window. Settings files and the command line must keep working exactly as they do now.

The shared header builds FormatKey entries for the PCM-like options. Rate, Depth and Dither return keys whose caption and tooltip are plain string literals. The choice texts come from kRateTexts, kIntegerDepthTexts and kDepthTexts, where "As the source" is written out three times. These strings are constexpr const char* data baked into constexpr arrays and key tables. So I can't wrap them in tr() at the point of definition. A runtime call can't run in a constant expression, and it would also run before any translator is installed.

The reason they stay English is that nothing marks them for extraction. lupdate never sees them, so the German catalogue has no entries for them. I want to keep the raw English pointers in the tables and mark each string with QT_TRANSLATE_NOOP under one context, "Formats". The macro expands to the literal itself, so the tables stay constexpr and their contents don't change. The page builder can then pass each string through QCoreApplication::translate("Formats", ...) when it makes the widgets. I still need to check that the builder does this for captions, suffixes, tooltips, choice items and note lines, all with the same context. If it uses any other context, the lookup silently falls back to English.

For "As the source" I'll pull out a single marked constant, kAsTheSource, and use it in all three arrays. That gives one source entry for translators, not three identical literals to keep in step. "16 bit", "24 bit" and "32 bit float" get marked where they appear. The Hz entries in kRateTexts stay unmarked, since numbers with a unit symbol don't need translating.

A key edge case is that the same FormatKey texts probably also reach settings files and the command line. Those must keep the English form. Marking with a no-op keeps the raw strings identical, so only the window's display path translates. I'll say this in a short comment so nobody later swaps in a runtime translate inside the table. The m4a and opus units slice the shared arrays with spans, for example the first 10 or 8 entries of kRates and kRateTexts. Their sliced texts inherit the marked first entry for free.

Other files need the same treatment. The flac, m4a and opus key tables have their own captions, units and tooltips, including " Kbps" with its leading space. Every unit also has kNote lines, some split across two entries mid-sentence, and each entry has to be marked on its own. The German .ts file needs entries for all of these, such as "Wie die Quelle" and "Dither bei geringerer Bittiefe". German texts are longer, so the layout check that nothing is cut has to cover every format page, not only the two own pages it covered before. Some checkbox captions may be deliberately narrower than their text, and the check will need an exception for those.

Tests should pin this down on several fronts. In English, a page built from unit keys should show the unit's own text, for example the flac dither checkbox caption and item 0 of cb_flac_bits reading "As the source". In German, the same widgets should read the German strings, and the note group box title should be translated too. Walking every tree node with the German catalogue loaded should also find no truncated label or checkbox.